Restarting the noise stream currently picks up from wherever the random generator happens to stand, so each restart produces different noise. A restart should reproduce the same noise from the set-up onward every time, so that rendering the same material twice gives identical output.

Today restart begins the stream "where the generator stands": it refills the three spectra in stock from the generator's current state, so each call continues the random sequence rather than repeating it. reserveStores draws the noise again after growing the stores, so the generator keeps moving between restarts too. The fix is for the class to keep what fully defines the stream. That means a seed drawn once at set-up and the deviation of the noise samples. Then restart can reseed and rebuild the stock from the start, instead of trying to rewind or copy the generator's state.

The modulator in another file gets a matching restart that reseeds its random noise from the start phase, so the two probably get reset together. A test should call restart twice and check that the generated spectra match bin for bin. It should also check that reserveStores followed by restart still gives the same first spectra.